A new screenshot save location is accepted without checking that its folder and thumbnails folder can be created and written. The failure only shows up later, when a save fails. A location should be proved writable before it is taken, and the error should name the folder and the cause.

The header already offers makePrivateDirectories, which makes a folder and reports failures by naming the folder and the cause. Nothing in it tests whether files can actually be written there. So a folder that exists but is read-only passes. I want checkWritable(dir) to follow the same style: it creates a probe file and removes it again. The probe goes through the same staging path as writeAtomically, so its name counts as one of our temporary files. If a kill leaves the probe behind, the stale-file sweep removes it later. That is why I prefer this to an access() check, which can give the wrong answer and does not prove that a file can be created. The store's new prepareFolder can then run makePrivateDirectories and checkWritable on the base folder and on its thumbnails folder.

The one-hour limit for stale temporary files is currently a local constant in ConfigManager::removeStaleTemporaryFiles. I am moving it into this header as staleTemporaryAge so the store's own cleanup uses the same age. A test should check that checkWritable succeeds and leaves nothing behind in a writable folder. It should also check that it fails on a read-only folder with a message that contains the path.